When a node is dragged out of a floating window that holds two nodes and docked somewhere else, the node left behind in the floating window keeps its strip showing. A floating window with one node should hide that node's strip, since its caption stands for the node. The tree the node came from is never told that the node left, so its strips stay stale.

Right now DoDock fires a single FireDockEvent on the node, the drag source, the target and the drag pool. Then it calls the initiator's OnDropped, the node's OnDockedIn and PropagateContainer. The event probably reaches the tree the node now sits in, and maybe the source's tree. If the row the node came from was emptied and taken out, though, the drag source is no longer in the floating window's tree, so the window never learns that it has dropped to one node. The initiator remembers where the drag started: SECDefDockNodeInitiatorBase exposes GetStartRoot. So I cast s_pCurrentInitiator to that type and use the start root. I call DispatchDockEvent on it only when it differs from both the node's new root and the drag source's root. That check avoids sending the event twice to a tree that already heard it. Initiators of other types yield a null start root and are skipped, and the node must not be null either. I pass the node's new parent so listeners know where it went.

The test should dock a second node into a floating window and check that both nodes show their strips. It should then drag that node back out and check that the node left in the window hides its strip, while the moved node still shows its own.